Screens need a host item that shows whatever component is handed to it at runtime and can swap that component later. Today that is missing or unreliable. The made item should resolve names from the file where its component was written, such as `root.word`. The host should take its implicit size from what it shows. A swap should drop the old item and announce the new one. With `itemFillsWidth` set, the item should stretch to the host's width and keep following it. Clearing the component should leave nothing shown and a zero size.

The host is `ChosenItem`, imported from `Drovank`, with a `component` property, a read-only `item` and an `itemFillsWidth` switch. Its current state still needs a look. The key rule is that the item is made in the component's own creation context, not the host's. A component written in `root`'s file has to reach `root`'s ids, and its bindings, such as `text: root.word`, must stay live. If the item were made in the host's context, those ids would resolve here only because the host is declared in `root`'s file too. The item's visual parent and its QObject parent should both be the host, so it lives and dies with the host.

I could lean on a plain `Loader`, but its sizing rules differ from what I want. Here the host's implicit width and height mirror the item's and keep tracking later changes to its implicit height. The item keeps its own implicit width unless `itemFillsWidth` is set. In that case it takes the host's width and follows every later width change. That means watching the item's implicit size and the host's width, and dropping those connections when the item is replaced.

Several edge cases matter. Setting a new component must emit `itemChanged` exactly once. It must expose a new item and schedule the old one for deletion. That deletion is probably deferred, so the test waits with `QTRY_VERIFY` on a `QPointer`. Setting a null component must clear `item` and reset the implicit size to zero. The test should cover all of this: context reach and live bindings, both parent links, implicit size on first build and on swap, the height update after `setImplicitHeight`, the single signal on swap, the old item going away, fill-width on and while the host resizes, and clearing back to nothing.